At coarse scales the table size search is slow. Each trial recolours cells, merges cells and measures PSNR by walking every pixel of the reference picture under each cell. It does this again for every trial and every merge attempt, even though at large k a table has far fewer cells than the picture has pixels. Trials at coarse scales should cost in proportion to the table, not the picture. Results must stay exactly as they are now.

Right now LayOutTrial calls RecolorCells and FitTrial calls MergeCells and TablePsnr. Each gets level.Reference() and level.k, and each loops over the k×k block pixels under the cells. That loop is repeated per trial and per merge attempt, up to four attempts in FitTrial. The level already precomputes its scaled picture and reducer once. So the natural place for a per-block summary is the ScaleLevel itself: it gets built once in MakeLevel and every trial at that scale reuses it.

The plan has three parts. ScaleLevel gets block sums, filled only from a threshold scale on, because at small k the sums would cost memory close to the picture itself. PixelsUnder and LevelPsnr take the level and pick between the sums and the direct pixel walk. The callers in this file stop unpacking Reference() and k and pass the whole level to RecolorCells, MergeCells and the new LevelPsnr.

MergeCells's signature changes with this. RecolorCells probably needs the same change, and that still needs a look. Edge cases are blocks cut by the picture's right or bottom edge and transparent pixels, which must be left out of the sums. Tests should check, at scales on both sides of the threshold, that PixelsUnder and LevelPsnr match the direct pixel computation exactly, including at partial edge blocks.